The tests for the rounding helper `roud` cover only a handful of spot values, NaN, and independence from the caller's rounding mode. Nothing shows that the result matches, bit for bit, an integer rounding of the extended-precision scaled product. Magnitudes run from tiny to past 2^62 and need coverage. So do halves and values just below them, the sign of a zero result, and decimals up to 18. Polygon cleaning leans on this rounding, so a drift in ties, zero signs or large values would go unnoticed. I want a test that pins this behaviour down.

Today `roud` is checked against a few hand-picked decimals and NaN. A separate test confirms it ignores the caller's rounding mode and restores that mode on return. None of this states precisely what the answer should be. Ties, values a hair under a half, very large magnitudes and the sign of a rounded-away negative value are all left open. The polygon cleaner probably depends on this rounding through its `rounded` helper, so the exact bits matter there too.

I'll state the contract as a reference in the test itself. I widen the value to long double and multiply by 10^d, built by repeated multiplication in long double. Then I take `std::rint` in the test's default environment and divide back. Any decimals outside 0 to 17 fall back to 18. This reference holds only where long double carries a 64-bit mantissa, which is the FRNDINT model the comment names. I compare with `std::bit_cast` to `std::uint64_t` and not with plain equality, because -0.0 and +0.0 compare equal but must not pass here. On a mismatch, the message prints the value, the decimals, the result and the expected result.

For inputs I start with a fixed list: both zeros, ±0.4, ±0.5, ±0.6 and ±1.5. It also has ±2^62, ±(2^62 − 512), 2^63, 1.5·2^63, and 2^62/1000. These cover what the comment calls the switch to plain rounding at 2^62. I add 20000 random doubles from a seeded xorshift generator, so runs are repeatable. Each gets a random mantissa and sign, and a binary exponent from −70 to 69. For each one I also build a thousandths half, (floor(v·1000)+0.5)/1000, and its neighbour one step toward zero. That exercises ties and near-ties. Decimals 0, 1, 2, 3, 4, 6, 9, 12, 17 and 18 run against every value.

Finally, I assert directly that `roud(-0.0003, 3)` and `roud(-0.5, 0)` keep the minus sign. Ties in `rint` go to even, so -0.5 at zero decimals must give -0.0. The test needs `<bit>`, `<vector>` and `<cstdint>`, so the includes at the top of the test file still need a look.